The octave views, which show a single octave or a run of octaves that starts after the first, only have the slow plain per-texel evaluation. The multithreaded SIMD texture fill handles just the whole sum from octave 0. These views should fill as fast as the main texture and match the plain evaluation byte for byte. They should also be able to return each texel's noise value in [0, 1].

Today the fast fill header declares FillTextureImageFast and FillTextureImage, and both always sum every octave from 0 to settings.octaveIndex. Octave views have to go through the reference, which calls OctavesNoise2D texel by texel on one thread. The job that a fill reads has no notion of a starting octave and nowhere to write raw values. I will thread a first octave and an optional values pointer through the fill job. Making the whole-sum fill a call with firstOctave 0 and no values keeps a single code path instead of a second row filler. A first octave below zero or above octaveIndex falls back to the reference, the same way an out-of-range octave count already does. The defaults on the convenience entry point mirror FillTextureImage.

The row fillers probably need to start their octave loop at firstOctave and store values when the pointer is set. That code still needs a look. Tests should compare image bytes and value bits against the reference. They should cover every single octave and runs starting past 0, on each path and thread count. They should also check that the whole sum through the octave fill equals FillTextureImage.